The from_arrays entry points mishandle some inputs. A strided array, such as one column of a NumPy structured array, is read as if its values were packed together, so the wrong numbers come through without any error. A weight or parameter item that is an array rather than one number does not get a clear error. A species item that is neither a name nor a (coefficient, name) pair gives a generic cast failure. Values should be read in their logical order whatever the memory layout. Bad arguments should raise a clear TypeError.

Values copies from array.data() over array.size() elements. That only holds when the buffer is C-contiguous. A column taken from a structured array has gaps between its values, so the copy reads neighbouring fields as if they were data. I could walk the strides by hand, but asking pybind11 for a c_style, forcecast view through array_t::ensure is simpler. It returns the array itself when the layout already fits and copies otherwise, so the common case costs nothing extra.

In WeightCells and ParameterValues a single item goes through NumericArray and then .cast<double>(). A multi-element array probably fails as a cast error, or some shapes may even convert quietly. Either way the caller never learns that one number was expected. I'll add NumericScalar next to NumericArray. It keeps NumericArray's checks for text, None, booleans and complex numbers, and raises TypeError "<name> must be one number" when the result is not 0-dimensional. Using it at both sites keeps the rule in one place. ParameterValues still rejects non-finite values after the call, and missing items are still skipped before it.

SpeciesOf casts each non-string item to pair<double, string>. On failure pybind11 throws cast_error, which reaches Python as a generic error. I'll catch that and raise TypeError "species must be names or (coefficient, name) pairs". Tests should pass a structured-array column and check that the values come back exactly. They should also check that a length-2 weight item and a length-2 parameter item raise TypeError, and that a bad species item such as a bare number raises TypeError with that message.